Make is the innermost routine of search, and its guard against moves that break the contract does more work than it needs to on every move. It checks both indices against the array bounds before anything else, it duplicates the undo bookkeeping in its own early-return branch, and it masks castling rights with two table lookups even on quiet pawn or knight moves. I want a leaner Make with the same result for every legal move and for moves from an empty or border cell or onto a border cell. Indices outside the array no longer need to be tolerated.

Right now Make starts with a guard. It casts from and to to unsigned and compares them with BOARD_CELLS, then checks that the from cell holds a man (MAN_BITS) and that the to cell is not OFF_BOARD. On failure it writes its own copy of the undo fields (kind, the three hashes, castle_rights, the ep fields, last_capture) and returns. Only after that does the normal path save those same fields. Later it always does castle_rights &= corner_right_masks.of[from] & corner_right_masks.of[to], whatever piece moves and whether or not anything is taken.

The bounds check is paid on every call, and the copied undo block is carried in Make, to protect against callers the generators never produce. I'll keep the contract for indices that fall inside the mailbox, where border cells are OFF_BOARD and empty cells lack MAN_BITS. I'll stop defending against indices outside the array. So I move the check below the normal undo save and the reads of victim and piece. The bad-move path then only sets u->kind to KIND_NONE, because everything else in UndoInfo is already filled, and Unmake should restore exactly what was there. The test for this contract has to drop its 500 and -3 cases. It should keep in-range bad moves: empty from, from the border cell at index 0, to a border cell such as 10 or 119, from A1 onto 0, and from H8 onto border cell 29.

For castling rights, the corner masks only matter when a rook leaves its corner or when a piece lands on one. So I clear by the to mask inside the capture branch, and by the from mask only in the branch that moves an ordinary piece, and only when piece & ROOK_BITS is set. I think ROOK_BITS should cover both colours' rook bits, but that still needs a check against the piece encoding. A quiet move onto an empty corner no longer touches the rights. That is fine as long as the rook really left that corner earlier and the rights were already cleared then.

The risk is the king. The old unconditional mask on from may have been what cleared rights when the king moved. I need to confirm that the KING_BITS branch and CastleRook clear them on their own. I also need to confirm that a rook promotion or any other path onto a corner is still covered. The existing CastlingAndRights test should pin this down: castle_rights ends at 0 after the king and rook sequence, and captures on a corner rook remove that side's right.